Today the client decodes replies straight out of the shared down-queue memory. The terminal can rewrite that entry while a decoder is still reading it, or truncate the queue file so the rest reads as zeros. Either way, half-changed or zeroed data gets acted on. Each message should be decoded from a stable snapshot. A truncated queue file should be treated as losing the terminal instead of as data. A request that never reached the terminal should fail the same way it would on an error reply.

Right now `onMessage` takes the dispatch lock and hands the queue's own span to `dispatch`. Every decoder then reads the mapped entry in place. If the terminal reuses the slot, a decoder can see two versions of one record. If the file is cut short under the reader, the pages read as zeros and get decoded as plausible values. So I copy the whole payload into a member buffer, `entry_`, before trusting any of it. Then I check `client_.downQueueLost()` and return without dispatching if the mapping went bad during the copy. The buffer is reused across messages, so the copy probably costs no allocation once it has grown. That matters on the hot path.

The client side also needs work. The reader loop has to notice a lost down or up queue, call `peerLost`, and, when the down queue is lost, wait to be stopped. Because of that, `peerLost` should only fire `onDisconnected` when the client was actually connected. Requests that never reached the terminal need to fail like an error reply. So I pull the drop, route-error and complete sequence out of the `kErrorReply` case into `fail(seq)`, which the client can call while holding the dispatch lock.

Tests should cover three things. A payload mutated after arrival must still decode from its snapshot. A truncated file must dispatch nothing. `fail` must run the error callback exactly once and complete the request.